In the loop table, the expand button beside a top-level loop row shows whether the row's parameter rows are open. It should instead show whether the element's extended rows are shown or hidden. Rows whose element cannot extend should have no button. As things stand, users misread the row's state.

Today TLoopTableView leaves branch drawing to QTreeView. That means every loop row with child rows gets the stock open or closed indicator, and the indicator follows the view's own expanded state rather than the element's extend() flag. The model will expose a sign per loop row through a new role. It returns -1 when the row has no extend button, 0 when it is collapsed and 1 when it is expanded. I will override drawBranches so that top-level rows read that sign from column 0. They draw nothing when the sign is negative. Otherwise they draw PE_IndicatorBranch in the last indentation-wide slot, with State_Children set and State_Open added when the sign is positive. Child rows keep the default drawing, so their branch lines stay as they are.

I override drawing only and do not keep two states in sync with setExpanded. The click path is probably already handled in mouseReleaseEvent, so that still needs a look. The test should find an extendable loop and click in the indentation to the left of its cell. The first click should turn extend on, grow Count, move the sign to 1 and make the child row count equal to Count - 1. A second click should undo all of that. The test should also check that the first loop row reports 0 if its element is extendable and -1 if not.